The analytics client runs its own background thread, with its own mutex, condition variables, queue and stop flag, and it drives SQLite through raw handles that it must prepare, finalize and close by hand. The backend service and the other stores repeat the same patterns in slightly different forms. Each copy has its own shutdown, wait and retry rules, and its own error handling. I want the analytics client to use the same worker and database behaviour as the rest of the platform. Logging, sync, finishShared, retry after a failed send, and sending leftover events at start must keep working as they do today.

Today AnalyticsClient owns a std::thread that runs run(). Callers push Events onto queue_ under mutex_ and signal wake_. The thread swaps out the whole batch, stores each event, and then calls sendStored(). It only sends if the batch was non-empty or retryAt has passed, and never while stop_ is set. On a failed send it sets retryAt to now plus retrySeconds and waits until then or until a new event arrives. Because unsent starts as sending_, leftover events go out at start. sync() and finishShared() wait on idle_ for an empty queue with busy_ false. The destructor sets stop_, joins the thread, and closes db_ with sqlite3_close_v2.

BackendService had the same hand-written loop, with its own busy_ flag and its own retry. So the cause is duplication, not one bug. The fix is to move the analytics client onto the shared worker that BackendService now uses. Its jobs return done, retry, or retryUnlessNewer, and it offers finish(), finish(limit), stopping() and jobsWaiting(). The SQLite calls move onto the shared database and statement wrappers.

I could keep a private queue and only swap in the wrappers, but that leaves a second copy of the shutdown and wait logic to drift. Instead each logEvent posts one job that stores its event. Unless sending is off, the worker is stopping, or other jobs are waiting, the job then tries sendStored(). The jobsWaiting() check stands in for the old batching: a later job sends everything in one pass. When sendStored() fails, the job returns retryUnlessNewer with retrySeconds converted to the worker's clock, which is the old wait-until-retryAt-or-new-event rule. The job resets its event after storing it, so a retry only sends and never inserts the row twice. The constructor posts an empty job when sending_ is true, which covers the leftover-events start. sync() becomes thread_.finish(), and finishShared() becomes finish(limit) under sharedMutex.

The order of members in the class matters now that the destructor is defaulted. thread_ has to be destroyed before db_, so that no job touches the store after it closes. It also has to be destroyed before config_, session_ and sending_, because its jobs read them. I need to check the declaration order in the header and drop the now-unused mutex_, wake_, idle_, queue_, busy_ and stop_ members. Probably db_ becomes the wrapper type and the header gains its include. The open no longer sets journal_mode=WAL. That is probably because the wrapper's open applies it, and the BackendStore comment about WAL suggests the same, but I should confirm it in the wrapper. Otherwise the event store silently loses WAL.

In sendStored(), the select statement lives in its own scope, so it is finalized before the HTTP request and before the DELETE runs. The old code also finalized it right after the row loop, before the request. The bind calls used SQLITE_STATIC on strings that outlived the step. The wrapper's bindText should be at least as safe, and the column text read must keep embedded lengths, as the old code did.

A test should pin down several behaviours. Events logged and then sync() arrive in order in one or more batches and leave the store empty. A failed send is retried after retrySeconds, or sooner when a new event comes, and the retried event is not stored twice. Events left in the database are sent at start. With sending off, events are stored but nothing goes out. finishShared returns within its limit when the server hangs. Destroying the client with queued events neither hangs nor touches a closed database.